Error handling in the module follows no single convention. Error values keep their references in a special wrapper that defers release through a pending list, as if they could outlive the call. Rendering an error quietly takes the interpreter lock on its own. Raising re-checks at run time that a deferred type derives from BaseException. Call sites each compose panics and raises their own way. I want one documented convention where errors live only inside a call and only the boundary raises. Raising an error or a panic should also be one plain call that cannot fail.

Today an `error_value` and the `raised` triple taken from the interpreter store `type`, `value` and `tb` in `held`. That is a `ref` variant whose destructor goes through `release_reference`: the reference is dropped at once inside a call, or queued on a pending list otherwise. That machinery only earns its keep if an error value can survive past the call scope. Under the convention I am writing into the header, it cannot. A Python error is taken with `fetch()` where the failed call is made, and it is returned as `result<T>` or `status`. Only the call boundary raises it, once. Every error value therefore lives and dies while the lock is held, so plain `ref` is enough. `held` and `release_reference` come out of the header. The fields and the assignments in `take_raised`, `type_mismatch` and `from_instance` lose their `held(...)` wrapping.

`render()` currently builds a `lock_if_needed`. It checks `current_lock_depth()` and calls `PyGILState_Ensure` when the thread is not inside a lock scope. That only makes sense for callers outside a call, which the convention rules out. Taking the GIL silently inside a formatting routine also hides a misuse that should be fixed at the caller. I am removing the guard and the class. `render()` then assumes the lock is held, like everything else in this file. I still need to check every caller of `render()` to confirm that each one runs inside a lock scope. Any caller that does not has to be fixed before this lands.

In `raise()`, the deferred path tests `PyType_Check` and `Py_TPFLAGS_BASE_EXC_SUBCLASS` and falls back to a TypeError. Every deferred type should be a built-in exception class or PanicException, so I am replacing the test with a direct `PyErr_SetObject`. The risk is `owned_error(PyObject* type, ...)`: it accepts any object. I have to audit its callers and confirm that each passes an exception class. If one does not, the fix belongs at that call site, not in a check at raise time.

The boundary and other callers also need one way to raise that never throws. I am adding `detail::raise_error`, which moves the value and calls `raise()`. I am also adding two `raise_panic` overloads. The `std::string&&` overload builds `error_value::panic` and raises it; both steps are noexcept. The `const char*` overload has to build a `std::string`, and that can throw `std::bad_alloc`. It catches that and falls back to `ensure_error_pending()`, so the caller always sees some pending exception. These helpers should replace any hand-rolled raise sequences elsewhere; I will look for those.

Separately, `first_store.hpp` moves from `boundary/` to `shared/`, since it is not boundary-specific. Its includes change here, in the header that depends on this file and in the module definition file. Any other includer has to be updated too, along with the build's include list if it names headers.

Tests should cover several cases. Each deferred error kind should raise with the expected type and text, for example the type-mismatch message "'{qualname}' object cannot be converted to '{target}'". `raise_panic` with a C string should leave a PanicException pending. Destroying an error value inside a call should release its references immediately. `render()` should produce the same "PyErr { type: ..." output when called under the lock. A type-mismatch error built from a heap type should not leak the type once dropped.